Opening a notebook through a symbolic link whose target is gone fails with a bare "The notebook … does not exist." That is confusing when the link itself is plainly there. The error should say the path is a link and name the missing target it points to.

The constructor of TSqlDatabase builds a QFileInfo on the absolute path. Unless the mode is OpenMode::Create, it throws EDatabaseError with SQLITE_CANTOPEN and TDbFailure::Missing when exists() is false. QFileInfo::exists() follows links, so a dangling symlink lands in the same branch as a path with nothing at it. The user then sees a message about a path they can list in the directory. isSymLink() still reports true for a broken link, so I can branch on it inside that same throw. I keep the error code and the Missing failure kind, so callers that act on them behave as before. Only the text changes.

For the target I use LinkEnd(FPath) rather than symLinkTarget(). That way a chain of links probably reports the final missing end, not the next hop. I still need to check how LinkEnd behaves on cycles and relative targets. Create mode and the not-a-file check stay as they are. A test should make a dangling link, open it without Create, and expect Missing with both paths in the message. It should also confirm that a plain missing path keeps the old wording.